The `ical` command always reads a weekly data file's week number with the program's built-in week numbering. The window uses the numbering from the user's settings. When the settings give a different base, the command puts a weekly list's events in the wrong month, sometimes years off, and it disagrees with what the window exports for the same file. The command should accept a settings file, as other commands do, so that a weekly list's week follows that file's numbering. A settings path that the command cannot use should make it fail.

Right now `Ical` builds a default-constructed `SettingsRecord` and passes its `Weeks()` to `ParseWatchFileName`. It then turns the resulting `WatchFile` into a `CalendarSource` by hand, taking the category number, period key and month. `ListExports::SaveCalendar` in the window does the same conversion, but with the `WeekNumbering` it is handed. The two paths agree only when the user's settings keep the default numbering. For a file like `syosk619.csv` with `NO=500` in the settings, week 619 should fall in April 2003, but the CLI places it somewhere else entirely.

I'll add a `settings` option to `ical`. I'll resolve it through the existing `SettingsFileOption` helper and return `kExitFailure` when that yields nothing. If the file exists, I'll read it into the record with `ReadSettingsFile`. The `--month` cross-check then needs to compare against the month derived with those weeks, not the default ones. The struct-building is already duplicated between the window and the CLI, and both need to stay in step, so I'll lift it into a `CalendarSourceOf(dataFile, weeks)` next to `GridCalendar`. That returns nullopt when the name names no list, and both callers will use it. This is better than having `Ical` patch in the week numbering separately, because it keeps one place that decides how a file name maps to calendar days. Monthly files like `comic2402.csv` don't depend on the week numbering, so they should behave as before. The help text for `ical` needs the new option and a note about weekly numbering.

The test should write a weekly file, `syosk619.csv`, and a settings INI with `[SYOSEKI_SERCH] NO=500`. It then runs `ical` to stdout and checks for `DTSTART;VALUE=DATE:20030405`. It should also check that pointing `--settings` at a nonexistent file exits 1. I expect that comes from how `SettingsFileOption` handles the path, but I should confirm it rather than assume it.